The app gives no sign of an ongoing recording in the taskbar. A timed recording should show how far along it is there, and an untimed one should at least show that it is recording. Also, when recording stems, the status line should name the session folder the files go into, so users can find them. That folder path can be long, so the status area must be tall enough to show it, and the window must keep its intended client size at any DPI.

The controller drives a view interface, and the test fake can only see what the controller reports through it. So the controller has to tell the view two things whenever recording starts, stops or the meter ticks: that a recording is running, and, when there is a deadline, the fraction done. Without a deadline there is no sensible fraction, so I report none rather than zero. With a deadline I compute elapsed time over duration from the controller's clock on each meter tick. The test pins the cases that matter. A toggled recording sets the flag with no fraction and clears it on stop. A ten-second timed start reports exactly 0.0. After 2500 ms and a tick it reports 0.25. Stopping clears the flag.

For stems the target is a session directory, not a file. The status should read "Recording to " followed by path_display of that directory, and the test checks that it is a directory directly under the out folder. A folder path can wrap, so I grow the status control from 44 to 68. That raises the base client height, which changes the 3-device client height from 522 to 546 and the 20-device shrink ratio from 620/794 to 620/818. I also want sizing to correct itself: estimate the frame for the DPI, then adjust by whatever client size the system actually produced. Then the taller status is not clipped.